If the program is killed after a joined multi-part file is written and the progress pointer has moved on, but before the pending join lines are cleared, a restart reloads those stale lines. The next article then gets joined onto a file that is already complete, and the new file comes out garbled. After a restart, the next unrelated file should come out whole. The stale lines should serve only a refetch of the interrupted file's last part.

Right now SavePending writes the magic "PIXTRAWL-PENDING 1", then the name, size and lines. LoadPending accepts only that magic with a positive size. OpenPartsStore reloads those lines into PendingLines/PendingSize whenever nothing is pending in memory. Dispose clears the pending state once the join completes, but the clear happens after the save and after the pointer moves. A kill in that window leaves a pending file that looks exactly like an unfinished join. Deleting the file earlier is not an option, because a kill before the commit has to find the parts again, and the in-flight refetch of the last part still needs them. So the file has to say whether its lines belong to a file that is already saved.

I'll add a `saved` argument, defaulting to false. When it is true I write the magic "PIXTRAWL-PENDING 2", then the name, size and lines, followed by a true flag. The loader accepts version 1 as unsaved so old stores still load, and reads the flag only for version 2. The flag comes back through an optional pointer, so other callers stay unchanged, and the header documents what it means. In Dispose, when a join completes (pendingBefore > 0 and PendingSize now 0), I rewrite the pending file as saved before the pointer moves. On the first Dispose after a load, if the flag was set and the article is not an InFlightRefetch, I drop the lines and call ClearPending. The test kills the run after the third part is disposed but without its Committed. It then restarts with a different two-part file and expects both j.jpg and k.jpg to be intact.